The command-line string behind the CommandLine builtin lives in a loose global in the program entry code. It is created lazily on first query and released by a separate call, outside the rest of the runtime teardown. I want it owned like other runtime state and released at the end of a run, before the modules shut down. CommandLine should still always return a valid string.

Today the entry code keeps a file-static `s_commandLine`. `kxSetCommandLine` releases the old string and creates a new one, treating null as empty. `kxCommandLine` hands back the raw pointer, which may be null. `kxReleaseCommandLine` clears it. Because the pointer can be null, `CommandLine()` has to guard: if nothing is set it stores "" first, then retains and returns the string. Its release is a free function that has to be called at the right moment. That needs a look wherever `kxReleaseCommandLine` is still called, since those call sites must go.

I'll make the command line its own module object, reached through `KXCommandLine::instance()` with `set` and `text`. `Runtime::execute` sets it after the modules start. `kxEnd` then shuts it down through an end handler, installed by a static initializer so that test binaries get it too. That handler shuts the command line down first, then the subsystem modules, then the unaffiliated ones. I'm not keeping the lazy null check in `CommandLine()`. The module itself should guarantee that `text()` returns a string, probably an empty one before `set` or after shutdown.

The old functions and the string include leave the entry code. Tests should pin down four things:
- CommandLine before `set` returns an empty string.
- After `set` it returns the given text.
- A null text becomes empty.
- `kxEnd` releases the string before the other modules shut down.